When the scores typed for a hanchan do not add up to four times the starting points, the error only says the entry is wrong and asks the user to check again. It does not give the total, the expected total, or how far off it is, so the user has to redo the sum by hand. Separately, a hanchan with fewer or more than four scores filled in is recorded without comment, and empty fields silently make those players absent. The user should see the totals and the gap when the sum is wrong. When the count is not four, they should be told who will be recorded as absent and asked whether to record anyway.

Today CheckTotal compares the sum against 4.0 times the parsed starting points. On a mismatch it returns a fixed title and a fixed "check again" line. The actual numbers are already in hand at that point, so nothing stops me from reporting them. I will compute the target once and return early when it matches. Otherwise I take the difference, rounded to six decimals so floating noise from fractional starting points does not show. The message chooses between "short by" and "over by" from its sign, and I append the sum, the target and the absolute difference, formatted with the existing points helper, below the original instruction line. The title and the first line of the second part stay the same, so the dialog only grows.

The filled-count check is a question, not an error, because three- or five-player hanchans are legitimate. So it cannot live in CheckTotal, which returns a blocking problem. I am adding a separate function that returns an empty string when exactly four fields are filled. Otherwise it returns text the caller shows through AskYesNo, with "no" as the default. It needs to know which fields are visible, not just which are empty. A hidden field for an unused seat should not be listed as absent. So it takes the texts, the names and a shown flag per player. For the absent list, a blank name falls back to rowName(player, {}) so the user still sees which row is meant. When more than four are filled, I add a line saying it will be recorded as a hanchan with that many players. The question always ends by asking whether to record anyway.

Both callers need this: the score editor's readFields and the entry dialog's onOkClicked. Each builds the shown array from its fields' isHidden and asks the question after the existing problem check passes. Declining returns without recording. The entry dialog's OK button also becomes auto-default, and Enter in a field triggers OK, so the question is reachable from the keyboard.

Tests should pin down that exactly four filled yields no question, and that empty hidden fields are not listed. They should check the three- and five-player wording. The sum message should show the right sign wording and a cleanly rounded difference. The longer messages should also fit the existing window-fit checks.